The sprite layer asks for a new screen frame every time it is drawn, so any visible layer (the keyboard panel's start-button animation lives in one) keeps the whole screen redrawing without end. The screen should be able to rest. An animated sprite in a layer should cause only the layer's own area to be redrawn, and only when what it shows actually changes: a different frame, a different alpha, or the end of its animation. Once the layer is gone, its sprites should ask for nothing.

Right now RSpriteLayer::Draw calls Invalidate on the window manager after drawing the sprite tree. That call marks the whole screen for the next frame every time the layer draws, whether or not any sprite moved. The fix is to turn the direction around so the sprite reports its own changes. I'll give TAnimatedSprite one change watch, a std::function that an empty function clears. SetCurrentFrame will notify only when the frame differs from m_currentFrame. LuaSetAlpha moves out of line so it can compare against the current alpha before notifying. The end of an animation comes from the script host: it remembers the bound sprite through a weak_ptr and calls OnAnimationEnded after the run, once no animation code is still running, because the run may have deleted the script. A sub-thread host inherits its parent's sprite.

In the layer, AddSprite watches animated sprites and takes a weak_ptr to itself through a lifetime tracker, so a watch that outlives the layer finds nothing and does nothing. I still need to look at whether an explicit clear is needed when the sprite moves to another layer. The tests should pin down several cases. Setting the same frame or the same alpha asks for nothing. Setting a different frame, a different alpha, playing a frame, or reaching the end of the animation marks exactly the layer's rectangle and not the whole screen. After the layer is deleted, changing the sprite's frame asks for nothing.